When equipment config is reloaded in place, the YC (analog) point records survive but still hold their write command and trigger rules. Those objects are freed during the reload. A point whose row disappears, or every point after a read fails part-way, is left pointing at deleted memory. Reloading should leave no YC point referring to freed command or rule records.

In CEquip::ReloadConfig's in-place branch, DeleteRuleLists and DeleteCommandRecords free the rule lists and the CSetParmRecord objects. The CYCRcord objects in m_ycRecs are kept. Each one still holds m_writeCmd, returned by GetWritable, and entries in m_triggers. Normally the reload binds them again. But a point whose row is no longer present is never rebound, and neither is any point when reading stops part-way. Those points keep dangling pointers.

Catching the missing cases inside the rebind code would be fragile. Instead I'm adding DropBindings to the YC record. It nulls m_writeCmd and clears m_triggers, and the equipment calls it on every kept record before the deletes. The YX record gets the same method, covering both m_writeD and m_writeR. After that, a point that isn't rebound reads as having no writer and no rules. Tests should check two things: a row removed on reload leaves GetWritable returning null with no triggers, and a read failing part-way leaves every point unbound.